Starting the program on a timetable document whose first line is very long is slower than it should be. Finding the end of that first line costs more per byte than needed, both when the document is parsed and when its first line is read from disk. Start-up time should grow linearly and stay small as that line grows.

Today `parse` locates the end of the document's first line with `bytes.find_first_of("\r\n")`, and the file reader does the same on each chunk it reads. `find_first_of` with a two-character set checks every byte against both characters. On a first line of many MiB, that cost lands directly in start-up time, which the benchmark reports per MiB. I want one pass that stops at the first CR or LF and returns its index, or npos when there is none.

I put this in a shared helper, `firstLineEnd`, next to `readFirstLine`, so the reader and the parser find line ends the same way. Otherwise each would keep its own copy of the search. The parser only needs to include that header and call it on `bytes`. Because npos is preserved, `substr` still takes the whole input when there is no line end. A test should check three cases: CR alone, LF alone, and a CRLF or LFCR pair, where the index of the first of the two is returned. Empty input and input with no line end should both give npos.